The salt generator mixes its 260-byte pool with a plain, portable SHA-1 compression function that it defines itself. Meanwhile the key-derivation work is gaining a fast SHA-1 compression path that uses the CPU's SHA extensions where they exist. There should be only one SHA-1 compression routine in the project. The salt generator should use the shared fast one, so the same code is not maintained twice and salt mixing benefits from the hardware path too.

Right now this file defines its own Sha1Compress, with a file-local Rotl helper. It expands the 64-byte big-endian block into 80 words, runs the four 20-step rounds with their constants, and adds the result back into State. The header declares it with the comment "one run of the SHA-1 compression function, no padding". The pool mixer in the anonymous namespace uses it on each 20-byte block, taking the preceding 20 bytes as the SHA-1 state. The PBKDF2 work needs its own compression routine, and it will probably sit in sha1_fast.h with a SHA-NI variant chosen at runtime. Keeping a second, slower copy here would leave two definitions of the same function.

My plan is to delete the local Sha1Compress and Rotl, include sha1_fast.h here and in the salt-generator header, and drop the header's declaration and comment. The header comment should say the mixing now goes through the shared function. The call sites should not change. That holds only if the shared function keeps the same signature, a quint32 State[5] and a 64-byte block, with the same semantics: big-endian words, the final addition, and no padding. I need to check that in sha1_fast.h. Any other callers of the old declaration also need a look, since they must now get it from the new header.

A test should pin the compression output on a known block against the FIPS vector for "abc" with padding applied by hand, on both the portable and the SHA-extension paths. It should also confirm that salt generation from a fixed entropy seed produces the same bytes as before.